Status and error messages show folder and file paths through their Windows-1252 name. A path with characters outside that code page, such as Cyrillic or Polish letters, appears with '?' in place of those characters, so users cannot tell which file was opened, saved or built. Messages should show every character of the path, whatever the code page.

In the ride assistant, the status texts after opening, saving and building a ride pass the path through pathForMessage. That function gives the path's Windows-1252 name and turns anything the code page cannot hold into '?'. For an ordinary German path nothing is lost, but a Cyrillic game folder comes out unreadable. Messages are assembled as text anyway, so I am switching message arguments to displayName, which carries the path as UTF-8. I am keeping pathForMessage for places that really need a Windows-1252 name, and the header comment says so now. Rewriting pathForMessage itself would quietly change what those callers get.

Every call that puts a path into a message has to switch together. That covers the options window, the install window, icon reading, the case-ambiguity prompt, texture writing and the welcome text. The test should pin three things. A code-page path is shown exactly as its old cp1252 name decoded. A non-code-page path keeps all its characters when it reaches a message. On non-Windows systems, invalid UTF-8 bytes become '?'.